The group-code pairing always runs one fixed implementation, unlike mask computation, whose variant callers can choose. Callers should be able to choose the pairing implementation too, so the variants can be compared and tested. Pairing should also stay correct when a CR LF line end is split across two blocks.

Today `BlockSource` takes a `MaskVariant` and stores it. For pairing, though, `pairGroupCodes()` just calls `m_pairing.emplace()` with no choice, and `fill()` hands `scanBlock` only the block's own data. I want the pairing variant to follow the mask variant's pattern. The constructor takes it next to `variant` and keeps it in a member, and `pairGroupCodes()` passes it to the pairing object. That keeps the choice at one point of construction instead of in a global.

The second gap is a block that ends with '\r' while the next block starts with '\n'. The scan probably counts that as two line ends, which shifts which lines it treats as group codes. `m_lineStartsAtBlock` cannot tell '\r' from '\n', so I will add `m_afterCr`, set it from the block's last byte, and pass it to `scanBlock`. Callers that construct `BlockSource` need the extra argument. A test should put a CR LF across the block boundary and check the pairing under every variant.